The zip archive reader decodes its own little-endian fields with private helpers, duplicating what the shared little-endian module already does for executable images, icons and resources. Those helpers also index bytes without any bounds check. The archive code should use the shared module's decoding. A field that somehow falls outside the bytes should read as 0, not read past the end.

The shared module currently has readU16 and readU32. Each checks holds() and then builds the value inline from byteAt shifts. The zip reader keeps its own little16, little32 and little64, which index the string_view directly. They rely on readExactly having fetched a whole record, and on the directory scan staying inside the tail. I want plain value-returning accessors, 16, 32 and 64-bit, in the shared header, for callers that have already made sure of the length. I'll build them on readLittleEndian so there is a single decoding path. readLittleEndian leaves the zero-initialised value alone when the field doesn't fit, so an out-of-range field yields 0 rather than undefined behaviour.

readU16 and readU32 keep their holds() guard and their false-on-short contract, but now call the new accessors instead of repeating the shifts. The zip reader then drops its helpers, includes the shared header, and switches every call site. The header comment should list zip archives among the formats.

Tests should pin exact values at each width, including high bytes so sign extension would show. They should also check that a field that overruns the end returns 0, and that readU16/readU32 still refuse short input without touching the output value.